Router links over the Videohub protocol only work on Linux. On Windows, opening one simply fails with "router links are not built for Windows". On Linux, once a router drops the connection the link stays dead, and every later route is reported as lost until the whole thing is restarted.

The link should behave the same on both platforms. Every wait, including connecting and the prelude, should have the time limit. When the router has gone away, the next route should reconnect, without retrying too eagerly and without ever resending a route on its own. A router that sends an oversized reply should be reported as its own kind of breach, separate from a lost connection.

Today the class wraps a raw socket descriptor handed to its constructor. open resolves the address with getaddrinfo and loops over the results to get a socket. All of that sits behind an #if !defined(_WIN32) split, and the Windows branch is stubs that refuse to open and answer every route with lost. Blocks are assembled from an m_buffer string. nextBlock takes a millisecond count that callers compute from a deadline with msLeft. A bool m_lost marks a dead link. Because the constructor takes an already-connected socket and nothing else builds one, nothing in the class can connect again, so a single drop ends the link for good.

The obvious path the code suggests is a Winsock branch beside the POSIX one. That would keep two socket implementations, each with its own timeout handling. I'd rather put the link on standalone asio behind a small tcp_connection type, forward-declared in the header and held by unique_ptr, so there is one code path. To avoid a background thread, every wait runs the link's own I/O context on the caller's thread until the operation ends or the deadline passes. Deadlines become clock_type::time_point values passed straight to nextBlock, which removes the msLeft conversions.

Framing moves into a videohub_reader with a size limit, so a router that never sends a blank line cannot grow the buffer without bound. If the reader overruns, the link cuts the connection off and records why in m_problem. A single m_state (open, lost, overrun) replaces m_lost. This lets whyNothingCame turn an empty block into the right answer: no_ack when the link is still open, lost when the connection is gone, and the new reply_too_long when the reader overran. lastProblem exposes the reason so a breach can carry detail.

Reconnection is lazy. The constructor now takes the address, so connect can run again later. m_state starts as lost, and open goes through connect, which also reads the prelude. After a loss, the next route calls reconnect, which tries only once m_nextAttempt has passed. Each failed attempt doubles m_backoff from 100 ms up to 5000 ms. Success should probably reset it to the first value. The route that found the link dead is never resent on the link's own, because replaying a route the router may already have applied is worse than reporting it. A successful reconnect reads a fresh prelude, so m_routing and the input and output counts should be refreshed from it.

Beyond this header, the implementation needs rewriting around tcp_connection. The reader header has to exist and asio has to be pulled into the build. The contract rules gain router-connection-lost and router-reply-too-long. Whatever maps route_result to rules needs a look so that lost and reply_too_long reach those rules with lastProblem as their detail.

Tests should use a scripted fake router. A reply block beyond the reader's limit should yield reply_too_long and drop the connection. A router that closes its end should make the current route come back lost, and the next route should reconnect and confirm. Attempts against a router that stays down should be spaced no closer than the doubling backoff, capped at its longest. No route should ever be sent twice. Slow connects, preludes and acknowledgements should each end within the time limit. Finally, the same tests should run on Windows.